When a colour or file dialog fails (anything other than Cancel), the message each place shows is put together separately, and they disagree: saving a chart image breaks the line with a bare line feed, while the colour and background-image pickers use a carriage return and line feed. Every such failure should read the same way. The arithmetic for centring the main window on the screen should also be shared with other code rather than kept local to one file.

Right now chooseColour and OptionsPanel::Command10_Click each concatenate "Error ", the number, " selecting color." or " selecting file.", then "\r\n" and the description. saveChartImage instead formats "Error %1 selecting file.\n%2" with chained arg calls. So the save path loses the carriage return. Its chained arg would also re-scan the inserted number for placeholders. I'll put one inline function in the shared header that builds "Error <n> selecting <what>." plus CR LF plus the description, and call it from all three sites. I fill the number first and then the word and the description together in one multi-argument arg. That way a description containing "%1" or similar text isn't substituted again.

The other file keeps halfDifference in an anonymous namespace. I'll move it into the header as centringOffset, which needs <cmath> there, so the window-placement code can share it. The local copy then goes away and its callers still need updating. Tests should pin the exact message text, including the CR LF and a description containing a percent placeholder. They should also check that halves round to even, so 10.5 gives 5 and 11.5 gives 6. A negative difference such as -3 gives -1, because the integer division truncates toward zero.